Little-endian byte assembly is written out by hand in many places: the command-line tools, the bus and timer code, the translator's code image, the BIOS latch update and the PPU diagnostics all build 16- and 32-bit values from bytes in their own ways. The copies differ in how they cast and shift, which makes them hard to review and easy to get subtly wrong. I want one shared little-endian read used everywhere, with identical results. I also want the `dis` and `run` commands to stop duplicating their "parse options, then read the ROM" steps. No user-visible behaviour should change.

In this command file, `cmd_dis` and `scan_entry` rely on two file-local helpers, `load_le32` and `load_le16`, which build words and halfwords from a byte span at an offset. Elsewhere the same job is done inline: `Bus::check_keypad_irq`, `intr_wait_satisfied`, `timer_overflow`, `update_bios_latch`, `CodeImage::read16`/`read32`, and the OAM and RAM helpers in the diagnostics code each have their own shift-and-or expression. The problem is not a known wrong result. It is that the copies are not all alike. Some rely on promotion to int before shifting, some cast each byte to u32 first, and `ram_word` mixes raw pointers with a separate size. I want one definition, `core::load_le16`/`core::load_le32` in `core/bytes.hpp`, taking a span and an offset, so every call site reads the same way.

I could have kept the local helpers here and pointed the other files at them. But a CLI file is the wrong home for something the bus and translator need, so the helpers belong in core. In `ram_word`, selecting a `std::span<const u8>` instead of a base pointer plus size fits the span-based signature, and the size check can read `memory.size()`. Callers keep their own bounds checks. `cmd_dis` still breaks when `offset + width > bytes.size()`, `scan_entry` still rejects images shorter than 4 bytes, and `CodeImage` still calls `read_outside` first. The shared helper probably does no checking of its own, so those guards must stay exactly as they are.

While I'm in this file, `cmd_dis` and `cmd_run` both do the same three steps: `read_command_args`, propagate its error, then `read_file`. I'll fold these into a small local `read_image_args` that returns `Result<std::vector<u8>>`, so each command handles a single error. The stray comment "Guest address of the first cartridge byte." sits above `kDisDefaultCount`, which it doesn't describe, so it goes. `kDisDefaultCount` itself stays the same.

Every file that switches over needs the new include, and call sites outside `core` need the `core::` prefix. I still need to confirm that `bus.io`, `bus.oam`, `bus.bios` and `iwram` convert implicitly to a const-u8 span. Tests should pin the byte order with asymmetric values for both widths, including a top byte with its high bit set, and should confirm that `dis` output on a small image is unchanged in ARM and Thumb modes. `scan_entry` should report the same branch verdict on a sample ROM. A missing path or an unreadable file should still produce the same errors from both `dis` and `run`.